When a restore or save is cut off, the crusade's data file can be left moved aside as "<name>.dta.fennick-old". Several commands do not handle this yet: merging attendance updates, merging files, restoring from a backup, and comparing with a backup. Their dialogs do not list such a file. The backup-path check also misses the file and reports the backup as missing. These commands should treat a kept-aside file as the crusade it stands for and put it back before looking for it.

Today MergeAttendanceUpdates opens its dialog with a literal "*.dta" filter, so a data file kept aside with the fennick-old suffix never appears in it. If the user types that name anyway, it is taken as is and compared with the loaded file under that name. BackupPathReady checks QFileInfo(path) for a file, or a folder holding files, before anything puts a moved-aside data file back, so a cut-off replacement in the backup folder reads as "not found". The opening dialogs already use kOpenCrusadeFilter, and FindCrusadeToOpen already maps a kept-aside name to its data file by stripping the suffix and any trailing digits. I'll pull that mapping out as ListedDataFile and reuse it, rather than copying the parsing into each command.

In MergeAttendanceUpdates I switch to kOpenCrusadeFilter and map the chosen name through ListedDataFile before the SameFile check, so a kept-aside copy of the loaded file is still refused. In BackupPathReady I call EndCutOffReplacement with kNothingMerged before the look-up and return false if it fails. mnuMerge_Click and AskRestoreFile get the same filter and mapping as MergeAttendanceUpdates, and in CompareWithBackup the EndCutOffReplacement call moves ahead of the isFile check. Tests should choose the kept-aside name in the dialog for each route and check that the files are put back and read.